The update checker still uses the old T-prefixed naming (TVersionCheck, TVInfoDownload, TUpdateAddresses and the event and opener aliases), and all of it sits in the global namespace. That clashes with the rest of the code base, which is moving to plain names inside the project's own corvella namespace, and it leaves generic names free to collide with other code. I want the checker's public types and free functions to use plain descriptive names and to live in the corvella namespace, with no change in behaviour, so callers and tests read consistently with the rest of the program.

The header declares the version checker in the global namespace. TVersionCheck is the QObject on the GUI thread that holds the addresses, the dialog switches, TimeLimit, the OnGetURL callback of type TOnGetURLEvent and the OpenURL opener of type TUrlOpener. TVInfoDownload is the QThread worker that each Check creates. Around them sit the free helpers (IsNewerVersion, IsWebAddress, CheckFailureMessage, ReadUpdateAddresses, ConfigureVersionCheck, StartupUpdateCheck) and the TUpdateAddresses struct. Nothing is wrong with the behaviour. What needs to change is the naming: the T prefix and the global placement do not match the project's convention, and names like UpdateAddresses or the version helpers are generic enough to collide once they are global.

I will open namespace corvella right after the QSettings forward declaration and close it at the end of the header, so every checker declaration, including the free functions, moves inside. QSettings must stay declared outside the namespace. If I declared it inside, it would become corvella::QSettings, a different and incomplete type, and ReadUpdateAddresses(QSettings&) would stop matching Qt's class. The renames are TVersionCheck to VersionCheck, TVInfoDownload to VersionDownload, TUpdateAddresses to UpdateAddresses, TOnGetURLEvent to UrlResultHandler and TUrlOpener to UrlOpener. The private THandOver becomes HandOverState so the hand-over state has a clearer name. Member and field names such as URLCurrVerFile, OnGetURL and fDownload stay as they are, so the Q_PROPERTY MEMBER entries still match and code that reads or assigns these fields does not change. The comment at the top of the file, which names the two classes, has to use the new names.

I could have kept the old names as global aliases for a transition period. I prefer a clean cut. The type names appear in only a few places: the implementation file, the about dialog, the main window and the tests. Aliases would keep both spellings alive indefinitely. Putting the classes in a namespace is fine for Q_OBJECT, because moc generates code in the enclosing namespace. I still need to check any connect call or metatype registration that spells the class name as a string, since that string would now need the corvella qualifier.

The implementation file needs the same namespace around its definitions. Its anonymous namespace can go inside it, which also covers the proxy factory, and I will drop that class's T prefix too. The main window's setup of the checker and the about dialog's constructor argument also need updating. The about dialog and its link label are being renamed in the same pass, and the tests refer to them by their new names. Any other caller will need a look to confirm it compiles against the new names.

For the tests, each file that uses the checker will add using namespace corvella and switch to the new type names. The suites keep their structure, and the about-dialog tests take the dialog's new name. A leading empty namespace corvella declaration before the using-directive keeps it valid even if the header's include order changes.

Since behaviour is unchanged, the tests to lean on are the existing ones. They should show that ReadUpdateAddresses still reads from the Settings group and leaves the group reset, that ConfigureVersionCheck copies the addresses and turns the dialogs on, that the version comparison table still passes, and that a check against a test service still ends and reports through OpenURL. If all of that compiles and passes using only the new names, the rename is complete.